The local pane's widget and its model use names that say nothing about what they are: Drive2, TxtDir2, ListView2, Drive2_Change, ListView2_ColumnClick. The FTP side has the same problem, and the two panes do not read as a matched pair. Anyone working on sorting, folder navigation or the drive list has to work out which "2" means what. I want names in both panes that describe their job (drive list, path box, file list, folder tree), with matching names on the two sides. Behaviour must not change. The objectName strings must stay the same so anything that finds these controls by name keeps working.

Right now the local pane's widget keeps three child members called m_drive2, m_txtDir2 and m_listView2. It wires them to LocalPane through accessors and slots with the same opaque style: Drive2(), Drive2Index(), TxtDir2(), setTxtDir2, TxtDir2Changed, Drive2IndexChanged, Drive2_Change, ListView2(), ListView2Selection() and ListView2_ColumnClick. None of these names tells a reader that one is the drive combo box, one is the path line edit and one is the file tree view. The numeric suffix only tells the local pane apart from the remote pane's TxtDir and ListView1. The header comment on LocalPane even has to explain each name in prose.

The fix is a rename through LocalPane and its widget, and the same in RemotePane and FtpPane. On the model side I use folderText/setFolderText/folderTextChanged, driveIndex/driveIndexChanged, driveList, driveText, fileList, fileSelection, folderTree and folderTreeSelection. The actions become chooseDrive and sortByHeader. The widget members become m_driveBox, m_pathBox and m_fileView. The remote pane uses the same m_pathBox, m_fileView, folderText, fileList and fileSelection, so the two widgets line up.

I considered keeping the old names as thin forwarding aliases. I won't: two names for one thing is exactly the confusion I'm removing. I'll do a straight rename instead. The connects use pointer-to-member syntax, so every caller I miss fails to compile rather than failing silently at runtime. The compiler does most of the checking.

There are a few edges to watch. I keep the setObjectName strings exactly as they are ("Drive2", "TxtDir2", "ListView2", plus "ListView2", "TreeView1" and "Drive2" on the models). Anything that looks these up with findChild, or styles them by name, keeps working. The Q_PROPERTY names do change, and a property string is not checked by the compiler. Anything that reads "TxtDir2" or "Drive2Index" through the meta-object, or binds to them from a test, still needs a look. I leave m_cmdUp2 and the actions MoveUpLocalFolder, goToTypedFolder and openLocalFolderRow alone for now, to keep this step small. The same goes for showSortIndicator, sortColumn and sortOrder, which already read fine. The loop guard in the folderTextChanged handler, which only calls setText when the text differs, stays the same. That stops a typed edit from resetting the cursor.

Beyond this widget, the rename touches the LocalPane header and source: the members, the constructor, the stale-index connections on the folder tree model, and m_check10, which becomes m_viewOptions. It also touches RemotePane with FtpPane, and probably the main window and the other procedures that call Drive2Text, TreeView1, TxtDir2 and the rest. The doc comments also need to use the new names so they don't describe names that no longer exist.

For tests, I want to pin down that behaviour survived the rename. The child widgets are still found by their old object names. A folderTextChanged emission updates the path box, but an identical string leaves it untouched. Editing the box reaches setFolderText, and Return triggers goToTypedFolder. A driveIndexChanged emission moves the combo, and activating the combo reaches chooseDrive. A header click calls sortByHeader with that column's header text and then shows the indicator. Double-clicking a folder row opens it, while double-clicking a file row emits fileRowDoubleClicked with that row. Any test that queries properties by string should be updated and should pass with the new property names.